Outside classic mode, the status bar's hint area in the weapon panel should tell the player which keys work in the phase of the turn they are in. The six phases are moving, choosing a weapon, aiming, charging, swinging the axe, and running from the dynamite. Today nothing there changes with the phase, so a new player has to guess or look up the controls. Classic mode must keep its old look and its traces. The whole-game tests should confirm that pausing in each phase leaves that phase's hint on screen.

Right now `WholeGameTest::Play` always sets `Zanderfell::Klassiek` to true, runs `Zanderfell::Main`, and then sets it back to false. `PausingInEveryPhase` sets the flag to true again around its own `Main` call for every pause, so the pause test only ever sees classic mode. The hint is meant to appear only outside classic mode, because `ToonHint` draws nothing when `Klassiek` is set. That means this test cannot see the hint at all as it stands. I want it to run the reference game and every paused game in non-classic mode, while the other scripted games keep the classic mode their golden traces were recorded in.

To do that, `Play` takes a `klassiek` argument that defaults to true. Every existing caller stays unchanged. Only the pause test passes false for its plain run. In the per-pause loop I drop the explicit setting of `Klassiek`, so it stays at the false that `Play` restores. The plain run and the paused runs then play in the same mode, and their traces and waits can still be compared line for line.

For the expected pictures I could store golden images of the hint region. I would rather derive them from the drawing routine itself. I create the screen with `MaakSchermAan`, draw each of the six hints with `TekenBitmaps::TekenHint`, and snapshot the rectangle from `HintX`, `HintY` to 83 and 45 pixels beyond it. Then I call `Headless::Reset` so the plain run starts from a clean window. That way the test does not depend on the bitmaps' content. It checks what matters: the hint on screen matches the phase the player is paused in, and not a neighbouring phase or a stale one.

The check goes where the trace reports "pause", which is also where the frame hash is taken. Whether the pause menu could already cover the hint at that moment still needs a look. The menu probably draws after that line. Each pause gets a phase number: walking 1, weapon choice 2, axe 5, running from the dynamite 6, aiming 3, charging 4. The grenade's flight belongs to none of these phases, so it gets 0, meaning the hint is not looked at. The quit-to-title and quit cases also get 0. Their phases are already covered by resumed pauses, and what matters there is the exit path. Vector index 0 of `hints` stays empty and is never compared, because of the `p.hint == 0` short-circuit.

Outside this file, the game still has to call `ToonHint` with the right `Fase` at the start of each phase. It also has to redraw the hint wherever the panel is repainted, or the snapshot will show a stale picture. `TekenHint` reaches its bitmap through `Kies` on an array indexed from 1 to 6, so an out-of-range phase fails loudly instead of drawing garbage.

The test should pin down three things. First, pausing leaves the frame untouched on resume, as before. Second, the hint region at the pause equals the reference for that phase. Third, the traces with and without a pause still agree now that the game runs non-classic. The comment above the test gains a sentence saying the status bar's hint gives the keys of the phase paused in.